Writing a zip or zips EXR whose pixels are not already stored in the file's sample type (for example half storage written out as float, or storage the writer cannot read directly) first copies the whole frame into a converted buffer and only then compresses it. For large frames that doubles the memory the write needs. The converted rows should be produced as they are compressed, with the file decoding to exactly the same values as today.

Today WriteExrFrame takes the direct route only when there is no conversion, the image is interleaved, its format matches the file's and the row step works out. Otherwise it fills a vector of floats for every line of the frame, and probably halves as well, and points the rows it hands to WriteDeflatedExr at that copy. The compressing threads then just pack lines from memory. The copy is only needed because ExrRows can describe nothing but rows already lying in memory in the file's type.

I'll let ExrRows carry a per-row reader instead. It gives file row y as Width RGBA floats, using ReadSpan and the optional convert. PackLines then reorders those into A, B, G, R and narrows to half when the file is half. Each compression slot keeps its own line buffer of Width times four floats. So the work runs on the compressing threads a chunk at a time, and no full-frame staging is needed. The deflated branch has to move ahead of the staging code, and slotOf must be computed before it, since only the direct case uses it. Line is called from several threads at once. ReadSpan, and any convert, still need a look to confirm they can run concurrently on one image. The non-deflated path keeps its staging copy.

The existing zip test covers zip and zips with half and float storage. I'll add half storage written as float, so the converted path is exercised. The test should check that the file reports the requested sample format, HALF or FLOAT, and that every bit, including the NaN and infinity noise rows, reads back as written.